The ChildOrder test that checks children stay in adding order mixes signed and unsigned integers in one comparison. On builds with strict sign-comparison warnings, this triggers a warning that can fail the build. The test's behaviour should stay the same and compile cleanly.

The test draws `roll` as a `uint32_t` from a small linear congruential generator. It then compares it against `5 + (step / 1000) % 2`, where `step` is a signed `int`, so the right-hand side is a signed int. Comparing unsigned with signed draws a sign-compare warning, which probably becomes an error under warnings-as-errors. The values never go negative, because `step` runs from 0 up to 2999. So the comparison's result is fine and only the types need fixing.

I will keep the arithmetic and make both sides unsigned. I change the literal to `5u` and cast `step / 1000` to `uint32_t` before taking `% 2`. Since the quotient is non-negative, the cast cannot change its value, and `% 2` gives the same 0 or 1. Casting `roll` to int would also work, but keeping the generator's unsigned domain is more natural here. The random sequence and the thresholds stay identical, so the test's expectations do not change. No new test is needed.